The cancel-at-any-moment test for the automatic run has a "pause before the removal" case that can fire too early. It may cancel while the last download is still finishing instead of during the two-second pause. The case should trigger only once the pause has truly begun, and the moment the last download ends should get its own case.

Today the "in the pause before the removal" trigger fires when the status texts contain "QM-73 Trouble Events Download Complete." and the window's TimerTicks is at least 5. TimerTicks is not reset at that point, though. It can already be 5 or more from earlier activity, so the condition can be true the instant the download-complete text appears, before the pause starts. That moment is really "as the last download ends". I am making it a separate case that checks only the complete text, with the same expectation (false, "XC,W,"). That keeps the moment covered on purpose rather than by accident.

For the real pause case I am not comparing against a fixed tick value alone. Instead I detect that the window's clock was set back to count its two seconds: after the complete text shows, TimerTicks drops below its last observed value. That is why the lambda must be mutable and keep pauseBegan and lastTicks across polls. After the drop it waits for ticks to reach 5, so the cancel lands mid-pause. The expected outcome stays false, "XC,W,".